When the database server ends a connection, or the network drops it, every later action on that connection fails until the program is restarted. This covers a plain read, a rights check and a save. The errors are also misleading. A loss in the middle of an action can read as "database busy", as a failed rights lookup, or as a message that ends in a bare colon.

After a loss, the next action should connect again once and carry on. An action that was cut short should fail cleanly, leave nothing behind, and say in words that the connection to the database was lost.

Today the header keeps a connection name, the driver, the source, the dialect, the transaction depth, the failed depth and a refusal held as a bare QString. Nothing records that the server has gone away, and nothing can connect again. The connect options hard-code application_name=storeledger. statementError only sorts failures into Busy or Driver. It always formats "words: reason", even when reason is empty, and that empty reason is where the dangling colon comes from. A lost connection is therefore indistinguishable from any other driver fault.

I plan to add a Disconnected error kind, chosen when failureWords gives the lost-connection text, and to drop the colon when there is no driver reason. The refusal becomes an optional AppError so a failed begin keeps its kind and is not flattened to text. Tdata gets connectionLost() and a private reconnect(failure) that opens again with the set's settings and the password file. It takes the failing error because a server ending the connection reports that before libpq notices the socket has closed.

Reconnecting may happen only outside a transaction. Inside one, the work already done is gone, so the action has to fail as Disconnected rather than quietly continue on a fresh connection. Reads get readAgainWhenLost, which retries exactly once so we cannot loop. Statements kept prepared, and a list's statements, die with the old connection. Instead of having Tdata reach into every holder, I expose connectionNumber(), a value taken from a global atomic counter on each successful connect. A holder compares the number it saw and prepares again when it has changed. setApplicationName lets a second connection tell itself apart in the server's session list, and it applies from the next opening.

The test should cut the backend with the server ending it. It should then check that a read, requireRight and a committed insert each succeed, and that the read lands on a new backend pid. A cut inside a TransactionScope should yield Disconnected, with a message starting "与数据库的连接已断开". Neither that message nor the commit's should mention rights, busy, or end in a colon, and nothing from the cut action should remain.